The loading overlay's watchdog test is flaky on busy machines. It waits a fixed real-time interval and checks that the overlay is still visible, then expects it hidden within a tight window. Either check can fail under load. The test should still catch a watchdog that fires too early or never fires, but stop depending on wall-clock margins.

Right now watchdogHidesAfterProgressStops sets g_fTimeScale to 0.1 so its halfway check has some room. It waits ScaledMs(3000)/2, asserts the overlay is still visible, then gives only 1000 ms for it to hide. Load on the machine breaks both halves. If the event loop is late to return from qWait, the watchdog may already have fired by the halfway check. If a timer slips, 1000 ms after that may not be enough. I want assertions that load can only push in a passing direction.

So I start a QElapsedTimer just before setPersent(3). Then I poll for the overlay to hide, with a timeout of ScaledMs(3000) plus 1000. After it hides, I require the elapsed time to be at least 0.9 of the scaled watchdog period. Timers may fire slightly early but not much, which is why I allow 0.9 rather than the full period. The elapsed value goes into the failure message. A delay can only make the measured time longer, so the early-fire check doesn't flake. With no halfway check left, the coarser time scale isn't needed, so I drop that override. The check that the edit hold stays set after a stalled transfer stays as it is. The same approach fits the edit-hold and temperature-hold tests.